Today `http::get` and `http::open_get` take a URL as a `std::string`, but the HTTP client reads it as a C string. A URL with an embedded NUL byte is silently cut short at that byte, and a different resource is fetched. Such URLs should be refused with a clear error instead of being truncated.

`open_get` and `get` each call `global_init()`. They then go straight into building the transfer. `get` also checks `bearer_token` for CR, LF or NUL. The URL itself is handed to curl, which probably stops at the first NUL. So `"http://127.0.0.1:1/a\0b"` would request `/a` with no sign that anything was dropped. The URI parser is gaining a NUL check of its own for the same reason, but code that calls the HTTP functions directly would not go through that parser.

I'll add the check right after `global_init()` in both functions, before any `Transfer` is created. Both return `std::unexpected("the URL holds a NUL byte")`, so the message is the same in both places. This mirrors the way `get` already refuses a bad bearer token up front, rather than relying on libcurl to notice. A NUL anywhere counts, including at the very end.

The test should pass a URL with an embedded NUL to both `get` and `open_get` and expect that exact error string. Pointing it at 127.0.0.1 port 1 means the test would also fail loudly if a request were actually attempted.